When the trader has drawings over the candles in the main price area, every poll that only updates the newest candle still redraws the whole area. After the drawings are painted, the area's next draw cannot keep any of its pixels, so a routine tick costs a full redraw plus a full repaint of all drawings. A poll that leaves the window in place should redraw only the newest candles' columns, and only the parts of the drawings that fall there. Those parts must match the rest exactly, with no step or seam where old and new columns meet.

Today `ChartCanvas::DrawRange` runs the overlay after a successful `CSubArea::Draw`, and if it painted anything it calls `drawnOver()`. That sets `m_redrawWhole = true`, so the following draw is always `fullRedraw`, even for an in-place update that `redrawNewest` could handle cheaply. The overlay gets only the image, so it repaints every drawing over the whole image. The cause is that "something was painted over" is treated the same as "nothing can be kept". That is only true when the plot's pixels move. Scrolling towards newer or older would carry the drawings' pixels along with the candles. An in-place update keeps the window, so the drawings in the kept columns stay correct.

So I am keeping a separate `m_drawnOver` flag. In `Draw`, when it is set, any scroll other than `ScrollKind::InPlace` drops to `None`, a full redraw. `InPlace` stays allowed, and the flag is cleared after each draw. `Draw` returns a `QRect` instead of a bool. It is empty when nothing could be drawn, the whole band for a full or scrolled redraw, and for `InPlace` the band from the column `redrawNewest` returns (`keepUpTo`) rightwards. The overlay takes that rectangle, and so do `DrawingLayer::paint` and the lambda in `CKBarCtrl`. `redrawOverlaid` used to rely on `drawnOver()` to force a whole redraw. It now has to call `redrawWholeNext()` itself, saving `firstDrawn`/`lastDrawn` first, since that probably resets the drawn state through `setBand`.

The delicate part is the drawings. A line repainted only inside the new columns must land on the same pixels it would get if drawn whole. Otherwise a step shows at the seam. `PixelWriter` therefore needs a way to limit which pixels it writes while still computing lines against the full clip. A test should draw lines of each style plus a label whole, clear the newest columns, redraw only there, and check the image equals the whole one.